When a data call finds its plugin instance busy, it waits and meanwhile runs the calling thread's window messages. If the host has posted a quit message, that wait takes it off the queue and dispatches it like any other message. The host's message loop then never sees the quit, and the application does not end when it should. A quit message that turns up during such a wait should stay in the host's queue with its exit code unchanged, and the wait should give up so the call can return.

WaitForAnyClear polls the instance's flags. On every pass after the first it empties the thread's queue with PeekMessageA and PM_REMOVE, then calls TranslateMessage and DispatchMessageA on each message, then sleeps 50 ms. WM_QUIT is removed along with everything else, and nothing puts it back. A host that calls into the plugin from its UI thread during shutdown therefore loses its quit. I will move the pumping into one helper. When that helper meets WM_QUIT, it reposts the quit with PostQuitMessage using the same wParam and reports false, and the wait then breaks. I could filter WM_QUIT out with a message range instead, but the pump would keep dispatching other messages until the timeout while the application is trying to end. Reposting and stopping keeps both the quit and its exit code.

The wait only pumps when it actually waits. For the test, this means an instance that is busy and unloaded on a thread other than the one that pumps. A convenient way to get there is an export call without data. It sends a log line to the test thread's window, so that call stays busy until the test thread runs its messages. The test starts that call on a second thread and spins on GetQueueStatus until a sent message is pending, failing cleanly if none comes within ten seconds.

Next the test unloads the instance, posts PostQuitMessage(7), and makes a filter call. That call should return -1, either because the wait ended at the quit or because it found the instance unloaded. After joining the busy thread, the test checks that WM_QUIT can still be removed from the queue and that its wParam is 7. One edge case: the module probably skips a window whose thread looks hung, and an earlier test may have kept this thread busy for a long time. So the test first calls PeekMessageA without removing anything, just so the thread has looked at its messages recently.